Grid header captions are written by two separate sets of code: one for the data page's parts and stock grids and one for the statistics page's utilized grids. The two can drift apart. All grid captions should come from one place while each grid keeps its current wording.

Right now the main window has two members that write captions through the reports-side writers. `set_parts_grid_headers` calls `write_parts_grid_header_texts` on `sgParts` with the parts columns and `true`. `set_stock_grid_headers` calls `write_stock_grid_header_texts` on `sgStock`. The statistics texts call the same writers for the utilized 2D and 1D grids. Meanwhile grids/grid_headers already has free `set_parts_grid_headers` and `set_stock_grid_headers` that fill the same columns. That gives two caption tables for the same columns.

I'll make grid_headers the only source. Its shared parts captions go into one helper with two entry points. The data-page one keeps "edge bands (name)" and the texture-direction hint. The utilized one gives a plain edge-bands caption, with the margins hint only when asked, and a plain texture caption. One function with more flags would hide how different these two grids are.

Once that is done, this file drops both members, the grid_header_texts include and the header-comment mention. The other statistics include also drops that header. Statistics switches to the new calls. I still need to check the main window's declarations and every caller of the old members.

Tests should pin down these points:
- the utilized 2D parts grid carries the hint and 1D does not
- the data parts grid keeps its name-qualified edge-band caption and texture-direction hint
- stock captions are unchanged.